The walk-output tests build their fixtures (symlinks, a directory link, a plain folder) by passing `std::string` paths straight into `std::filesystem` calls. This relies on the implicit string-to-path conversion, which decides how a narrow string's bytes become a path. The rest of the test suite is being moved off that shortcut so every string-to-path crossing goes through one explicit conversion. These tests should follow suit: fixture setup should handle names exactly as the code under test does, including unusual names such as one containing a line break.

In these tests, helpers such as `fs::create_symlink`, `fs::create_directory_symlink` and `fs::create_directory` receive `std::string` arguments, either built by concatenation like `data + "/a.txt"` or plain literals like `"loop.txt"` and `".."`. Each call quietly constructs an `fs::path` from a narrow string. That construction is the one place where the bytes of a name could be reinterpreted, and it is invisible at the call site. The suite-wide direction is to make it visible and uniform through the `toPath` conversion, with `fromPath` for the way back. The neighbouring Posix folder, walk, platform and kept-versions tests are getting the same treatment, so leaving this file on the implicit path would be the odd one out.

The fix is mechanical. Both arguments of every symlink call get wrapped, targets included, even relative ones like `"sub/c.txt"`, `".."` and `"f.txt"`. The alternative of wrapping only the link location, since the target is just stored text, would leave a second implicit conversion in each call and defeat the point. In the long-path test, `fs::create_directory(top)` is wrapped too. The `RemoveTree` cleanup works on raw C strings through `AT_FDCWD` and does not touch `std::filesystem`, so it stays as it is. The `mkfifo`/`chmod` calls are also left alone, since they already take `c_str()`.

The edge case that matters is the fixture whose folder name contains a newline and another absolute path. That fixture is written with `test::WriteFile`, not a wrapped call here, but the symlinks beside it must still land where the expectations assume. The test needs no new assertions. The existing expectations about listed and reported entries, dangling and looping links, and the `up`/`back` directory links should pass unchanged, which shows the conversion preserves every name byte for byte. It is probably worth grepping the file afterwards for any remaining bare `fs::` call that takes a string.